The bound on how many bytes a value's encoding can take exists only inside the benchmark helpers, so other code cannot use it. The player's encode buffer checks for room once per field when it writes each entity of a player view, even though an entity's size is small and bounded. The bound should be available from the serialization library so the encode buffer can check room once per value. Its output bytes must not change, and a write that fails partway must not leave anything in the message.

Right now `bench::max_encoded_size` and `bench::UNBOUNDED` are defined in the bench header. They recurse over bool, int32, float, uint64, described enums, optionals, pairs, described records and one-ofs, and they report unbounded for texts, vectors, maps and custom binary forms. I want the encode buffer's writer to use the same bound, so the bound has to live in pakko. I am moving it there behind `pakko/bound.hpp`, and the bench walker and its test switch to `pakko::max_encoded_size` and `pakko::UNBOUNDED`. This test file only needs its expectations renamed. The values it pins stay the same: Entity equals the size of a fully populated encoding, Vec2Usize is 8, EntityType is 4, and string, PlayerView and Message are unbounded.

With the bound in place, the writer makes room for the whole value once and then writes the value through an unchecked writer. Unbounded types fall back to the ordinary per-field write. When a range check throws in the middle of a value, the message end is not advanced, so the partial bytes are ignored. A test should check two things: that thousands of pair/optional values written this way produce the same bytes as `to_bytes`, including across buffer growth, and that a value above `MAX_SIZE_VALUE` throws and leaves the contents unchanged.